Today komet-sim can only fly the recovery that is saved in the rocket file, with no wind and the default launch site. Users want to try a parachute or streamer, its opening (a delay after burnout or at apogee), the wind, and the site's altitude and ground temperature from the command line. This lets them compare descent and drift without editing the rocket file. Bad or contradictory values should be refused with a clear message.

Right now SimArgs only holds the rocket, its outputs, plot switches and constant overrides, so a flight always takes the rocket's own recovery and a fixed site. I am adding three parts, the first two optional. The first is a Recovery for --recovery, giving kind, sizes and cw. The second is a DeployChoice for --deploy, giving apogee or a delay in seconds after the main motor's burnout. The third is a LaunchSite that --wind and --isa fill in over its defaults. The parser checks wind and site values at once against the site ranges. It cannot check the recovery ranges at that point, because which checks apply depends on the deployment, and that may come from the rocket file.

So the merge goes into its own ResolveRecovery(args, own), next to ResolveConstants. With neither option given, it returns own unchanged. Otherwise it lays --recovery and --deploy over own. It must refuse three cases: --deploy with no recovery at all, --recovery on a rocket that has none and no --deploy (there is no opening time to take), and values outside the ranges, reusing RecoveryProblem's text. Keeping the merge separate means the parser stays free of rocket-file knowledge.

Tests should pin down each of these cases. No options must give exactly own. An override must keep the fields that were not given. Each refusal must name the option or the field. A recovery given on the command line must produce the same JSON as the same recovery saved in the rocket file.